Nearly every GUI and core test file defines its own small fake of the user-prompt interface. They go by several names (silent, quiet, recording, scripted), and they differ in small ways: what Confirm answers by default, whether file dialogs return a chosen path, and whether the initial folder or the questions asked are recorded. Any change to the prompt interface means editing all of them, and a reader cannot tell at a glance how a given fixture answers. I want one shared scripted prompt that all these tests use, with the same behaviour and field names everywhere.

In this periodic-table test file, `TSilentPrompt` records messages and the folder passed to `SetInitialFolder`. `Confirm` returns a `confirm` flag that starts false, `OpenFile` returns an `openFile` optional, and `SaveFile` always returns nullopt. The other test files each have their own variant. The settings window's `TQuietPrompt` returns one `chosen` path from both dialogs and always answers No. The function-table fake has no `SetInitialFolder` override. The const-table and session fakes always answer Yes. The main-window fake calls an `onMessage` hook so a test can act while a message box is "open". The interpolation fake records `questions` behind a single `answer`, and the constants fake pops answers from a deque and falls back to Yes. They all do the same job, so this is duplication.

The shared fake has to cover all of these uses at once. I'll put it under a support header in namespace `app` with one set of field names: `messages`, `initialFolder`, `questions`, `answer`, and `file` as the path every dialog returns. It probably also needs the `onMessage` hook and the queued answers, because the main-window and constants tests use them; I still need to check that both actually get carried over. Naming the chosen path `file` and returning it from both Open and Save matches the settings fixture, which drives Save As and Open with the same field.

The default answer is the delicate part. The periodic and settings fixtures assumed No, and this file relies on it: the first `Defpte1` trigger is expected to leave nothing loaded, and the test only then sets `answer` to true. The interpolation sheets assumed Yes. I'll make No the default and have the sheets fixture set `answer = true` in its constructor, with a comment saying "ARE YOU SURE ?" is Yes there. The const-table and session fakes used to answer Yes unconditionally. I need to look at whether any of their tests reach a confirmation; if one does, it needs the same explicit setting. The constants fake fell back to Yes once its queue was empty, so how the shared queue falls back has to be checked against those tests too.

There is an edge in this file as well. `SaveFile` used to return nullopt here, and it will now return whatever `file` holds. The periodic tests only set a path before triggering `Open1`, so a save dialog should not be reached while `file` is set. I'll make sure no action in `MenusAndKeysOfBothWindows` or the main-window test goes down a save path. The function-table fixture gains a recorded initial folder, which does no harm.

The changes in this file are mechanical. I add the include, drop the local class, and switch the fixture member and the standalone `PeriodicMainWindowTest` prompt to `app::TScriptedPrompt`. `openFile` becomes `file`, including the status-text check that dereferences it, and `confirm` becomes `answer`. The `initialFolder` check against `DefaultPath()` stays as it is. The other test files get the same treatment, using `app::` where they sit in other namespaces. The new header probably also has to be reachable from each test target's include path, which I still need to check in the build files.

No new tests are needed, because every existing assertion should pass unchanged. That is the check that matters: "answered No" leaves the file unloaded until `answer` is set, the opened file's path shows in the status text, bad files produce the same messages, and the sheets still go ahead when asked "are you sure".